Passwords and tickets are kept out of the trace only by searching every trace line for registered values. That misses any value that is not written out in exactly the registered form, and a freed password or ticket stays readable in memory. Trace lines can now also be handed to a host, so secrets must never reach a trace line at all, and the memory that held them must be cleared once they are released.

Today SecretText's value constructor, copy constructor and destructor are defined out of line, probably to add and remove the value in a shared registry. MaskSecrets then rewrites each trace line, replacing every registered value with "***", longest first. That guard is only as good as an exact byte match. A value that is encoded, cut across two lines or traced after its holder has gone slips through. The registry also needs locking and a search on every line. Now that TarnClientLib_SetTraceSink passes lines out to a host, I would rather not depend on it. Instead I make secrets something that is never formatted into a line: where one would appear, the line shows the Masked marker from Trace.h. I drop MaskSecrets and the registry, inline the value constructor, and default the copy constructor.

The one thing SecretText still has to do is clear its buffer. The destructor calls a noexcept Wipe. The assignments stay out of line and probably wipe the old value before taking the new one. Wipe must overwrite the whole buffer, including a short value kept inside the string object itself. The write must also survive optimisation, which probably means volatile stores. The string the caller passes in is moved from, so whatever stays in the caller's object is beyond my reach. Every caller of MaskSecrets still needs a look, and header tracing goes through TraceHeader, probably so that credential lines are masked there. Tests should pin down four things: a trace sink never receives a password or ticket, a copy keeps the value, an assignment replaces it, and empty() behaves as before.